A label with a border doesn't match the form it imitates. The border should be one flat line, in the text's colour, on the label's outermost pixels on all four sides, with plain background just inside it. Today the top of the line seems to sit one pixel too low, at the edge of the contents, and not on the widget's top row. This affects caption cells, value cells, strategy cells, the title bar and the file path. The fix must not move the captions at all: the first row of ink in each label must stay on the row it uses now.

Right now `Label::setBorder` uses QFrame's own frame: `Box | Plain` with a line width of 1, or `NoFrame` when the border is off. The labels keep a one-pixel top margin so the text has a pixel above it. As far as I can tell, that is why QFrame's line ends up on the edge of the contents, a pixel below the widget's top, and not on the outer pixels. I could try tuning the frame rect against the margins, but that leaves the frame and the text margin in a fight. It is simpler if the label draws its own border. In `setBorder` I'll just store a `border_` flag, set the contents margins, and call `update()`. Then a `paintEvent` override lets `QLabel` paint first and, when the flag is set, draws `qDrawPlainRect` on the whole `rect()` in the foreground role's colour. The header comment and the includes for `QPainter` and `qdrawutil.h` need updating to match.

The captions must not move. Under the old frame, the text started one frame pixel in from the left and, with the one-pixel margin, two pixels down from the top. So with the border on, the margins become 1, 2, 1, 1 (left, top, right, bottom), which keeps the text origin where it was. With the border off they return to 0, 1, 0, 0, which keeps the plain label's top pixel. I should check that nothing else sets contents margins on these labels after `setBorder`, because that would undo this.

The test should pin down three things. All four outer lines are exactly the line colour. The row under the top line is the background colour. The first row of ink stays where it was before the border moved. I'll use representative labels: a caption cell, a value cell, a strategy cell, the title bar, and the path label with a leading-space caption, whose ink starts a row lower. Grabbing each label into an RGB32 image, with its size checked against the widget's, keeps the pixel checks exact.